A connection that talks to a network server, such as PostgreSQL, cannot tell which statements the library carries out itself and which go to the server. Today the only way to classify a statement is to compile it against the local engine, and a server connection has no local engine. Classification is needed without that compile, and the library's own statements must still be parsed and rejected when malformed.

Right now Statement::Prepare does everything in one pass. It stores the number, module and text, runs ScanSql, notes HoldsSeveralStatements, calls Classify, and then for StmtKind::Engine compiles through CompileNextPart on the Connection. The new Connection built around a ServerSession has no local database handle (FHandle is null), so it cannot take that path. What it needs is the scan and the classification only. Then it can either run the library's own kinds or send the text on to the server. I'll split the front half of Prepare into a static Classified that takes no Connection. Prepare then calls it and keeps its compile step, so Prepare behaves as before for local connections.

The server path has to run own statements, such as SetVariable and AppendVariable, without a compiled form. So Statement also has to expose the parsed record (Args), the scan (Scanned) and how many trailing tokens the statement covers (TokenCount, without a final ';'). Classify should still throw DbError on a malformed own statement, because that error comes before any compile. Tests should show that Classified returns Engine for plain SQL without touching a connection, that it flags the library's own statements correctly, and that it throws on a malformed one.